The round-trip test for files from another encoder does too much. Besides checking that a 4:2:0 photograph decodes like the system decoder and that thumb gives the same pixels, it builds 65500-pixel-wide grey and RGB JPEGs and checks that thumb refuses the grey one with a specific message. That refusal is an error case and belongs with the failure tests. The round-trip test should cover only the foreign photograph, and the wide-line refusal, with its exact message and exit status 1, should be checked among the failure tests.

Today ForeignFilesMatchTheSystemDecoder loops over three inputs: two synthetic JPEGs made by tiling camera.pgm and coffee.ppm to 65500 pixels wide and encoding them with LibjpegEncode at quality 90, plus retina.jpg from testdata. For each it runs decode, picks a .pgm or .ppm name by comparing against the grey path, and requires PSNR of at least 40 against LibjpegDecode. It then checks that thumb on retina.jpg matches the decoded file. Finally it runs thumb on the wide grey file and expects status 1 and the message "Raster line of 65500 bytes exceeds the thumbnail interface's 32767-byte limit". That last check is a failure case inside a round-trip test, and the branching on file names to choose an extension makes the loop hard to read.

I'm cutting this test down to retina.jpg alone, renaming it ForeignFileMatchesTheSystemDecoder, and pointing its comment at test_failures.cpp for the wide-line refusal. The refusal check moves there, where it sits next to the other expected-error tests. Writing the wide JPEG and checking the error text will likely need Text and Replace. Right now two test files each keep a private copy of both helpers in an anonymous namespace. I'm moving them into the shared test header as inline functions and deleting the local copies, so no translation unit ends up with a conflicting definition.

Coverage needs care. Dropping the wide grey and RGB files from this loop also drops the check that decoding such lines matches the system decoder. The next test covers lines of more than 32767 bytes in RGB and CMYK, but whether wide foreign input is still decoded and compared somewhere needs a look. The moved test should pin down three things: that thumb on a 65500-byte line exits with status 1, the exact limit message, and, ideally, that decode of the same file still succeeds, so the refusal stays tied to the thumbnail interface only.